When an atomic replacement fails at the final folder flush, the call reports failure even though the rename already happened and every reader sees the new content. Callers such as the run journal store take that as "nothing was written" and hold or rewrite the entry, which is misleading. A folder flush failure after the rename should be retried a few times, and a lasting failure should be noted as a diagnostic line instead of failing the call. Separately, the journal listing needs a way to read only regular files: no following a link, and no blocking on a FIFO.

Today Replace runs create, write, flush, close and rename, then calls fs.SyncFolder(folder) once. If that flush errors, the code goes through the same fail path as the earlier steps, with Step::kFolderFlush and the message "flush folder of <path>: <cause>". The header even admits the target already holds the new content at that point. So the return value says "failed", but the file on disk is already the new one. A caller that reacts by keeping or retrying the old state is acting on a false picture. The store's writeEntry does exactly this: on kFolderFlush it returns "sync runjournal directory".

I want a successful rename to mean the replacement is done. The folder flush then only decides whether the new name survives a power loss. I'll retry it, with a new Options field folder_flush_attempts that defaults to 3 and is clamped to at least 1. If it still fails after those attempts, I'll write a "[FILE]" diagnostic line through diag::Line that names the path and the cause, says the content is in place and warns it may not survive a power loss, and then return no error.

I could keep returning an error and add a flag saying "replaced anyway". But every caller would have to know about that flag, and the easy mistake stays easy. I'll keep the kFolderFlush enumerator because Step lists the phases, but I'll document that only steps up to kRename can fail a call. The kFolderFlush branch in the message switch goes away. In the store, that case becomes a plain break with a comment. I should still check other callers that switch on Step.

For reading, listIn currently calls ReadFile with an unlimited size. A symlink or FIFO placed in the journal folder gets followed, or the open waits for a writer. I'll add ReadRegularFile, which opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. An ELOOP from that open maps to a new ErrNotRegular(). After opening I fstat the descriptor and reject anything that is not S_ISREG. ReadFile and the new function then share a helper that reads from an already-open descriptor, including the one-extra-byte check for too-large files. listIn will pass kMaxSnapshotBytes, treat a too-large file like an undecodable one, and skip files for any other error.

The existing tests that make each step fail drop the folder-flush case, and every remaining case must leave "previous" in place. A new test should record diag lines and cover these cases:
- no failures: one flush, no line.
- 2 failures out of 3 attempts: 3 flushes, no line.
- 3 failures out of 3 attempts: 3 flushes, one line.
- 1 attempt: a single flush, a line.
- 0 attempts: clamped to one flush.

In each case the call must return no error and the target must hold the new content. The fake filesystem needs a flush counter for this. ReadRegularFile deserves its own tests for a symlink, a folder, a FIFO that must not block, and the size limit.